The HelpHtm test for the no-page case makes its own temporary folder and removes it by hand at the end. If an assertion fails partway through, the folder is left behind. The folder should be cleaned up no matter how the test exits, the same way other tests handle scratch directories.

Right now the test gets a unique name from wxFileName::CreateTempFileName, deletes the file that call creates, runs wxMkdir on the same path, and calls wxRmdir at the very end. An ASSERT that fires early returns from the test body, so that wxRmdir never runs and the directory is left over. A bare wxRmdir also fails if the store or the help view has written anything into the folder. I'll switch to the kvtest::TempDir helper from the shared file_support header. Its destructor should clean up on every exit path, and it lets me drop the create-delete-mkdir dance.

I still need to confirm that TempDir exposes `path` and that it removes the directory's contents as well as the folder. The test can bind `folder` as a const reference to dir.path, so the rest of the test body stays the same. I'll keep an ASSERT that the directory exists, so a failure to set it up shows clearly. The inner scope stays, so the TempStore and the help window are destroyed before TempDir removes the folder.